The two memory statistics reports, the stream dump and the string dump, each build their opening "Used Mem" / "Free Mem" lines and their closing "Blocks by Tags" section by hand, with the same text copied into both. If one copy changes, the reports quietly drift apart in wording or layout. I want those shared parts of the report written in one place, so both reports stay consistent. The output of both reports must stay exactly as it is today, byte for byte, since people compare and read these dumps.

Right now `VMemStats::DumpToStream` and `VMemStats::Dump` each build a `std::string` from `Line(...)` calls. Both start with `Line("Used Mem = ", fUsedMem) + Line("Free Mem = ", fFreeMem)`. Both end by appending "\n\n" + "Blocks by Tags" + "\n\n" and then one line per entry in `fTags`: `TagText` of the key, " : ", the count, "   ,  mem = ", the memory, and a newline. Between those parts the two reports differ. The stream dump prints the biggest free block, the object count and the per-object list. The string dump prints the big- and small-block counters and the page and "Other Big Blocks" sections. The shared text is verbatim duplication, so it is the part worth pulling out.

I'll add two helpers to the anonymous namespace next to `Line`. One returns the two memory lines for a given `VMemStats`. The other takes the tag map and returns the whole tag section, header included. I could make them private members of `VMemStats` instead, but that means touching the header for something purely internal to report formatting. The fields the helpers read are probably public anyway, since callers read `stats.fNbPages` and `stats.fPages` directly. File-local free functions keep the change inside this file. The tag helper takes `const std::map<OsType, VMemStats::TagInfo>&`. I still need to check that this matches the declared type of `fTags` exactly, so the call binds by reference and doesn't copy or fail to convert. It also relies on `TagInfo` being reachable from outside the class.

The per-object loop in `DumpToStream` looks a lot like the tag loop, with the same " : " and "   ,  mem = " pieces. It is keyed differently, though, and prints `entry.second.fName` rather than `TagText(entry.first)`. Forcing both loops through one generic printer would add a template or callback for little gain, so I leave that loop alone. The middle lines of `Dump` only get re-wrapped around the new call. Their labels and order stay as they are.

The main risk is changing the output by accident. The order has to be memory lines first and tag section last, and that holds in both reports. The stream dump still inserts "Biggest Free Block" right after the memory lines and then "\n\n". The tag section keeps its leading "\n\n" before the header and its trailing "\n\n" after it. With an empty `fTags` the header still appears with nothing under it, as it does now. The null-stream check in `DumpToStream` still returns `VE_INVALID_PARAMETER` before any text is built.

A test should pin the exact strings. For a `VMemStats` with known used and free memory and a couple of tags, `Dump()` should begin with the two memory lines and end with the tag section in map order. The text written by `DumpToStream` to a memory stream should also match its expected layout. An empty-tags case should show the bare header. Comparing full strings rather than substrings is what catches any stray or missing newline.